Today the class command hard-codes its knowledge of course sites. The gradebook formats, the submission layouts, the names that --format and --layout accept and the usage text that lists them are each written out separately. Adding a site means touching every one of these, and they can drift apart. The options and usage should instead follow one table of sites, so that a site's names, gradebook and layout stay together and the help stays accurate.

Right now the options header keeps a GradebookFormat enum value for --format and a default LayoutChoice for --layout. The usage is a fixed const char array that names csv, canvas, moodle, gradescope and prairielearn by hand. The run code switches on a Layout enum for things like why an entry at the top of SUBMISSIONS is ignored. Every list is a copy. I want the options to hold a pointer to the chosen CourseSite, with the plain gradebook as the default, which is courseSites().front(). LayoutChoice should be built from siteNames(), so it can record which site was given. I prefer this to extending the enums because the site table then drives both the parsing and the text.

Because the usage's lists now come from the sites, classUsage becomes a function that returns a std::string, and the callers that print it need .c_str(). The --assignment comment also changes: the option now depends on a gradebook that has that column, not on Canvas by name. Tests should check several things. Every site's name should be accepted by --layout, and its format by --format. An unknown name should be refused with the full list, for example "--layout takes auto, folders, canvas or moodle". An empty value and a missing value should each get their own message. --assignment should work only with --format canvas.